The trigger editor has no end-to-end coverage against the sample database, though the view, file-object and database-link editors do. The suite should show that a user can define a new row-level BEFORE INSERT trigger on SCOTT.DEPT, compile it, see it stored in the dictionary, have the editor reload it as an existing object with its options intact, and then drop it. Without this, breakage in compiling, reloading or dropping triggers would go unnoticed. The test also has to leave the shared sample schema as it found it.

The applied-editor fixture already drives several object editors against a live schema. Each test opens an editor through `OpenObject`, fills in fields, queues the expected message boxes on `Responder`, runs the action, and checks the result with `one(...)` queries on the data dictionary. The database-link test also restores the sample afterwards because the schema is shared by the whole run. The trigger editor has no such test yet, so I'm adding one in the same style and including its header next to the other editor headers.

The test opens `otTrigger` for owner SCOTT with no name, which probably gives a new-object form. It sets the name DEPT_BI, the table DEPT, the insert and row-level checkboxes, and a body that uppercases `:NEW.DNAME`. Before calling `Compile()` I queue the "compile succeeded" message so the modal is answered. Afterwards I check three things: `IsNew()` is now false, `ALL_TRIGGERS` reports TRIGGERING_EVENT = 'INSERT', and `chkRow()` is still checked. The last check matters because the editor should reload from the dictionary after compiling, and this is the place where FOR EACH ROW could get lost. I'm reading the accessor names from the editor's public interface, and those still need confirming in the header.

For the drop, I queue the confirmation with IDYES and then the "deleted" message, call `actDeleteExecute()`, and assert the trigger count is 0. That also cleans up the shared schema. I leave the timing at its default. If the default isn't BEFORE, the body that assigns to `:NEW` would fail to compile, and the test would catch that. The Japanese message texts have to match the editor's exact strings, or `Responder` won't match them.